The random-play monkey's invariant checks are too weak and miss whole classes of game bugs. The score check trusts the game's own start bonus instead of the difficulty the mission began on. Nothing checks the ammunition bonus, that kills match the units gone, or that each outcome is real. Nothing confirms that the game stays still while paused or finished, that Resume and Start Over actually work, or that reloads and repairs end. I want these checked during monkey runs, so that regressions in mission flow fail loudly instead of slipping through.

Today `check` runs one long block of tests. It compares the gauge with `intAmmo`, caps rounds at 25 and keeps the HP bar inside its border. It matches pips to the selected target's hit points and recomputes the score. It checks that there is at most one outcome flag and that the banner fits it. It looks for timers stuck as running and for enemy clocks that keep going after the end. Last comes the 10-second liveness rule. The score formula takes `g.intStartBonus` from the game itself, so a wrong bonus passes as long as the game adds it up the same wrong way. The ammunition bonus is added without being checked. Nothing compares one look at the game with the next, so a paused game that drifts, or hit points that rise, go unnoticed.

I split the check into four parts so each stays readable. `checkGaugeAndScore` and `checkOutcome` test what must hold at any single moment. `checkStillness` compares two looks at the game. `checkLiveness` watches time. For the start bonus I keep my own table of difficulty to bonus (Easy 10, Medium 20, Hard 50, Impossible 100). I apply it to the difficulty recorded when the mission started, not to the live value. A difficulty change whose restart the player declines should only take effect on the next mission. The ammunition bonus must be zero while any unit is visible and must be set whenever there is a victory. When it is first granted it must equal twice the rounds left. I only test that equality once, and clear the marker when the bonus is cleared, so later firing doesn't trip it.

Outcomes must match what happened. A victory needs all eight units gone. A lost gun needs the HP bar at zero. A breach needs one of units 1 to 6 below `GunLimit.Y1`. Kills must equal the units gone. A unit with no hit points may stay visible only while a shot, hit or blast timer is still resolving. I drop the old "destroyed unit stays selected" check, probably because the new 0-hp rule covers that case more directly. After the end I widen the timer list to every shot, effect, move, supply and enemy clock. Fire, Reload, Repair and `KeyPreview` must all be off.

For stillness I take a snapshot of the counters, hit points, unit positions and visibility, the HP bar width, the sight position and the gauge. It must not change between two paused looks or two finished looks, and no unit may gain hit points within a mission. "Same mission" needs care. A new program gives a new form, but its memory may reuse the old address, so `startProgram` must clear `lastForm_`. `answer` notes when Yes is given to Start Over?, Restart Mission?, Change Difficulty or New Mission?. That marks the next look as a fresh mission, and the snapshot comparison and the recorded difficulty reset there. If Yes was given to Start Over? and the mission is still over at the next look, that is a failure.

For liveness, I count game time spent reloading or repairing while the clocks run. I cap it at 13000 ms: 25 rounds at 500 ms each, plus a tick of slack. Pressing F3 on a paused, active battle form must unpause it. The header needs the snapshot struct, the new members and an include of the battle form. The unused `wasOver_` goes.

Testing is mostly the monkey itself. Long runs across seeds should stay green, and planting a known fault should trip the matching message. Examples are a wrong start bonus, a unit left at 0 hp, or a timer left armed after victory. A run that declines a difficulty-change restart should keep the old bonus without failing.